When a file can't be modified during a replace run, its row only says the modification failed, with no reason. Users need to know why: the file wasn't found, is read-only or hidden, ran out of memory, or the write itself was refused or damaged.

The file-access interface in this header exposes lastStaged() for the batch of rewrites, but nothing about why the last rewrite came back Refused or Damaged. The modify driver calls finishRow(index, false, false) for those cases, and for memory and read failures, so the row can only show a bare failure. The driver is getting a per-row failure text stored in a failures_ map. For the write path, the reason lives in the rewrite batch, so I add a virtual lastRefusal() returning a string. Its default body returns an empty string, matching how lastStaged() defaults to "nothing known", so fakes and other implementations keep compiling. The real implementation forwards to batch_.lastRefusal(), which the batch still has to provide.

An empty string has to mean "reason unknown", and the row should then fall back to the plain failure. Reasons the driver knows itself, such as file attributes or memory, stay in the driver. A test should stage a refused rewrite and check that failureOf(row) carries the batch's text. It should also check that a default implementation yields an empty reason, and that failures_ is cleared at the start of each Modify run.